When a conversion step fails and the server has already ended its transaction before our rollback (a trigger may have committed it), the run log still just says the exception and "Processo abortado!". That misleads the user into thinking nothing was written. The log should say, in that case, which tables may hold written records.

Today runConversion catches any std::exception, logs "Excepção fatal: " with failureText(e), names bad rows for the current step if there is one, and logs "Processo abortado!". The rollback inside inTransaction used to swallow its own failure, so the caller never learned whether the step's work was really undone. On engines that end the transaction at errors, a step's rows in tables like familias and famzonas could stay behind with no mention in the log. Transaction.h now has rollbackQuietly report success and inTransaction rethrow as TransactionNotUndone, which carries a note naming the tables written. The failure text is kept as the exception's own.

Here I only need to include core/Transaction.h. In the catch, after the fatal line, I dynamic_cast the exception to TransactionNotUndone and log its note(). I prefer this to a separate catch clause, which would duplicate the bad-row naming and the abort line. The note goes second, before the bad rows and "Processo abortado!". The FailingStep tests should pin that order when endsTransactionAtErrors() holds, and the unchanged output otherwise.